The web server has no agenda: a user reaching it cannot see or edit their appointments through the agenda plug-in's editor. The server process also never takes on the identity given by its session flags. Only its workers do, so anything the server itself asks about the logged-in user or company gets nothing. The agenda must work for the session user, and panels and lookups run in-process must see the same user, company and denied rights as the workers.

Today Server::Impl's constructor passes options.session_args only to the workers through WorkerSetup. The process itself opens the database and sets the current connection without calling DefinirUsuario, DefinirEmpresaAtual or NegarDireito. So in-process code such as panel lookups, and the agenda I am adding, cannot tell who is logged in. I will parse session_args in the server too, as flag/value pairs: --user, --company and --deny. An unknown flag throws, so a typo fails at startup and the user cannot end up silently unidentified. I have to call this before the database is opened, so the session exists before any plug-in code runs. The loop steps by two and ignores a trailing flag that has no value. I should check whether that matches how the workers treat the same args.

The agenda gets its own routes through RouteAgenda, registered after RouteApi and before the static mount, so "/" does not shadow them. The agenda plug-in loads lazily on the first agenda request into Impl::agenda_plugin. That means the destructor must release it under plugin_mutex, before the connection and db are reset, just as it does for panels. Body moves out of the anonymous namespace so the agenda routes can share it, and the choice-list helper becomes ChoiceList so both users can call it. The test fixture needs a --user flag, so tests can check that agenda requests act on user 3's own agenda. A test should also confirm that an unknown session flag is rejected.